The grid's "shape like another, but don't clear the cells" entry point is named InitLikeUnwritten, and its contract is vague. Today a grid that still holds cells, reshaped to a slightly different count, can keep part of its old storage and contents. That result is neither "kept" nor "new", and the comment says reuse is meant only for storage that ResetKeepingStorage left behind. I want a clearer contract, preferably under the name InitLikeForOverwrite. Cells stay as they were when the count is unchanged and are unwritten when new. Only an emptied grid reuses kept storage. Init's argument validation should be callable on its own, so callers can refuse bad shapes with the same message.

Right now Shape decides to reuse storage purely from capacity: if the new count fits and the spare room is within capacity / STORAGE_SLACK_DIVISOR, it calls ResizeDefault on the existing array without resetting it. That test does not look at whether the grid is empty. So a live grid reshaped from one count to a nearby one resizes in place, keeping its old values at shifted positions. With clear false, a caller gets a half-old, half-default mix, and the grid keeps a slack-sized allocation that the comment says only ResetKeepingStorage should leave behind. I'll add cells.IsEmpty() to the reuse condition. That way only an emptied grid with kept storage is refilled in place. Every other count change frees the old cells first, then allocates, which keeps the "never two arrays at once" property.

With that condition in place, the two branches that both call ResizeDefault collapse into one: when the count changes, Reset only if not reusing, then resize. On failure the grid is emptied as before. When the count does not change, nothing is reallocated, so the cells are truly kept.

The unclearing variant gets renamed to InitLikeForOverwrite, which names the intended caller: computations that write every cell, such as the filter operators and BuildDifferenceMap. It shares a private ShapeLike(other, clear) with InitLike. ShapeLike reads width, height and sizes into locals before shaping, so passing the grid itself as other stays correct. InitLike simply passes clear true. Init's checks move into a static CheckInitArguments in the header with the same condition and message, "Invalid grid initialization arguments!". Init then calls it through HOST_TRY. Callers of InitLikeUnwritten must be renamed, and the header comment rewritten.

A test should pin down several things. A 2×3 grid shaped for overwrite like a 3×2 one keeps the same cell pointer and its old values, takes the new width, height and sizes, and has an invalidated min/max. A fresh grid gets the right cell count. A simulated allocation failure while growing leaves the grid empty. The existing kept-storage tests need to keep passing under the new name: an emptied grid of about the same count reuses its storage, and a much smaller one gives it back. It would probably also be worth checking that a non-empty grid reshaped to a nearby count no longer keeps its old pointer.